The profile's audio source word ("device", "test", "player") is read differently in different places. The start log only lowercases it, while stream building also trims it, so " Player " can be logged as a device yet streamed as the player. Every place should agree on one reading.

Today the word is compared as a string wherever it is needed. SourceKind trims and lowercases it, maps TestTone or "test" to "test" and empty to "device", but passes any other word through unchanged. MixerWantedFor repeats its own trim, lowercase and TestTone check. DoStart lowercases without trimming. Each caller then compares against literals, so a stray blank, or an unknown word such as "radio", means something slightly different in each spot.

I'll keep the words in the profile file and the documents, but turn them into an enum once through a method on TStreamProfile. Patching SourceKind to fold unknown words into "device" would still leave string literals at every call site, one typo away from drifting apart again. The rules are: blanks and letter case are ignored, the test tone wins whether it comes from TestTone or from "test", "player" means the automation player, and anything else, including empty, "radio" or "players", means a capture device. SourceKind goes away. BuildEncodeParamsFor, MixerWantedFor, DoStart's log, StartStream, SwitchPlayerTrack and AnnounceOnAir switch to the method. A table test should cover padding, case, TestTone overriding "player", empty with and without the tone, and near-miss words.